The audio system's contract about devices that fail or stop answering has gaps. A capture or playback stream whose frames stop moving while the server stays alive is not treated as lost. Mixer capability and detail reads can block their caller indefinitely. Repeated opens against a frozen server can pile up waiting threads. A failed thread start may throw instead of returning an error. The wanted outcome is that every such call returns within the existing answer limit with a clear error code and reason, and that the header documents exactly what callers can rely on.

The header's contract now covers a device that disappears and a device that does not answer an open, waveInStop, a reset, a close or mixerClose. Those calls wait kDeviceAnswerLimit at most. A loss returns every queued header, and devicesAbandoned counts what was given up on. Several cases fall outside that. A stream that simply stops moving frames is not a loss. Mixer reads such as mixerGetDevCapsA and mixerGetControlDetailsA can wait on a frozen server with no bound. An open that was given up on leaves its thread waiting, and nothing stops the next open from starting another. A thread that fails to start falls through to whatever std::thread does, which probably means an exception escaping a C-style API.

I want the documented contract to match what the back-end will do. Device loss gains a third cause: no frames moving for several seconds. The header should say that queued headers come back as soon as the loss is known, whatever stopping the stream then does. Otherwise a stop that itself hangs would hold the buffers hostage. Forced close should state plainly that nothing written plays out. waveOutClose should wait kPlayOutLimit only for a device that has not failed, because a failed device's thread will not wait for play-out anyway.

For the wait limit, I could bound each mixer read ad hoc. I prefer one rule per kind of call: wave input opens, wave output opens and mixer opens each form their own series. While one that was given up on has not come back, the next open of that kind fails at once with MMSYSERR_NODRIVER and the no-answer reason. That caps the stranded threads at one per kind instead of letting a retrying program spawn them without end. Mixer reads follow the same pattern per mixer: a read that timed out makes the next read fail immediately until the first returns. mixerGetDevCapsA joins the list of bounded calls, and mixerGetControlDetailsA's documented MMSYSERR_NODRIVER now also covers "did not answer".

There is an edge case with mixer numbering. If a mixer's server runs but is frozen, I must not let another mixer slide into its number. A caller would then read the wrong device's controls believing it was the one it opened. The header should promise that such a mixer keeps its number and fails as described. An abandoned wave device also needs clearer wording. Rather than "the back-end finishes it in the background when it lets go", the header should say the device releases its stream on its own thread as soon as the stream answers. devicesAbandoned should be described as counting each open, device and mixer from the moment it is given up on, not when it is later cleaned up. That matters to a program that reports the count right after a failure.

Thread start failures get their own sentence: the open's or the device's thread not starting yields MMSYSERR_NOMEM with a reason, and nothing is thrown. WaveDevice::open now reports a reason and is noexcept, and the shared helper for bounded calls returns MMSYSERR_NOMEM when it cannot start a thread. The header comment is where callers learn that.

Tests against a private server stopped with SIGSTOP should pin this down. A capture frozen past the stall limit must come back lost within that limit plus a small margin, with the recorder's error path. Every mixer call under a frozen server must return within the answer limit. A second open while the first is still stranded must fail immediately. The test harness itself has to thaw the server after a fixed bound even if a call hangs, so a regression shows up as a failed check, not a stuck suite.